In RegistryModel, Create, Open, DeleteKey and DeleteTree each repeat the same opening steps: resolve the handle, split the path, refuse a deleted base key, then walk to the deepest existing key. The copies can drift apart. One shared path lookup is wanted so these operations stay consistent.

Right now each of Create, Open and DeleteKey resolves the handle with Resolve and no rights, calls Split on the path, and returns ERROR_KEY_DELETED if the base key is deleted. Each then calls Walk to get the deepest existing key and the count of levels found. DeleteTree probably has the same opening and needs a look. The checks come in a fixed order, so the error codes depend on that order. Any later fix to one copy could leave the others behind.

I will add a private Locate helper that returns an error code and fills a small struct holding the base handle, the levels, the key reached and the found count. It will keep the checks in their current order. Each caller keeps its own follow-up: Create checks KEY_CREATE_SUB_KEY and the depth limit, while Open and DeleteKey return ERROR_FILE_NOT_FOUND. DeleteKey must still check for a null path before calling Locate. Tests should confirm the error codes are unchanged for a bad handle, an invalid path, a deleted base and a partial walk.